The SPICE export in the values window reads the design and the chosen component series from shared global state. It does not use the design and series the window itself was opened with. If the shared state has moved on, the exported netlist and its suggested file name can describe a different filter than the one on screen. The export should always write the design and series this window shows.

Right now mnuSpice_Click fetches the design through mdl_Norm_Koef::Current() and the series through mdl_Norm_Koef::ChosenSeries(). The save path comes from scheme::DefaultName() with no arguments, so the name is probably built from global state too. The window already holds its own m_design and m_series. So the export should take both from the window. That way the netlist, the automatic sweep and the default file name all describe the same filter. I guard on m_design being empty, bind a reference to *m_design, and pass it to DefaultName, AutomaticSweep and SpiceNetlist. The sweep override from ParGrafRef stays as it is.

DefaultName needs an overload, or a changed signature, that takes a Design. Other callers of the no-argument form still need a look. In the test, SetChosenSeries becomes platform::ChooseSeries. chosenSeriesIsWritten must still show that E12 reaches the netlist, which also confirms that choosing a series updates m_series. A second test should change the shared current design after the window opens and check that the export still writes the window's own design.